In the strategy description for wild-card games, a five of a kind of 10s through aces kept whole is listed in the same line as five of a kind of lower ranks. The two play differently: the high ranks' wild cards alone keep fewer royals to draw to. They should be told apart so the printed strategy is correct.

Right now PatternOfHold treats any made hold the same way. It sets the Made group and uses kMadePat plus the category as the item. So every five of a kind, whatever its rank, falls into one item, and the strategy merges holds that rank differently against keeping just the wild cards. With a wild card and at least one natural kept, and a category whose key is "five_of_a_kind", I give it its own item instead: kMadeFive plus 1 when kept.rank[0] is at least kTen, plus 0 below. A five of a kind of wild cards only, or of naturals only, keeps the old kMadePat item.

I could encode rank groups as kMadeQuads does, but only the 10 line matters here, so two values are enough. Other code has to follow along. CategoryOfMade has to map kMadeFive back to the five-of-a-kind category. MadeOrder has to slot it in among the kinds. MadeWords has to phrase "of 10s to aces" versus the lowest natural rank "to 9s", and say plain "five of a kind" when both items are present. A test should check a deuces-wild hold such as three 10s plus two deuces, and also a low-rank one, and confirm they get separate items and the right wording.